Loading a rules file with long value lists spends more memory and time than it needs to. Every entry of every list is copied into its own string and collected in a string list before anything is done with it. Then the list is copied again into several per-field containers. For large rule files this churns the allocator and holds duplicate data. The value-list parsing should let a caller look at each entry as it is found, without keeping a list. The existing list-returning interface and its exact splitting rules must stay as they are.

Today `SeparaValores` takes a `QStringView` and does all the work itself. It cuts the text at the first NUL, skips blanks, and reads either a quoted entry through `entreAspas` or a bare run of characters above space that is not a `;`. It appends a `QString` for each entry, plus one empty entry when a `;` ends the text. `entreAspas` builds and returns a fresh `QString` per quoted entry. `ChavesValores` takes a `const QString &` and lets `chaves` grow by appending. So every bare entry becomes a heap copy even when the caller only wants to test it or convert it once into its own compact store.

I'll move the walk into `PercorreValores`, which takes the view and a `std::function<void(QStringView)>` callback. `SeparaValores` becomes a thin wrapper that gathers `e.toString()` into the list. That keeps its behaviour identical for current callers. Bare entries go to the callback as slices of the input with no copy. Quoted entries need unescaping, so `entreAspas` fills a caller-owned `QString` that I clear and reuse across entries instead of returning a new one each time. I prefer a callback to a lazy iterator class: the scanning state (position, NUL cut) stays local, and the consumers, probably the new compact sorted value list in the rules table, just append bytes.

There are edge cases. The view handed for a quoted entry points into the reused buffer, so it is valid only during the callback, and callers must copy if they keep it. The trailing-`;` empty entry becomes a null `QStringView`, which `toString()` turns into a null `QString` as before. The NUL cut must still come first. `ChavesValores` can take a view too. Its output is never longer than the input plus one character, so reserving `resto.size() + 1` avoids regrowth.

The header needs the new declaration and `<functional>`. Callers that built parallel lists still need a look so they stream through the callback. Tests should pin that `SeparaValores` and `PercorreValores` yield the same sequence for quoted entries with escapes, bare entries, blanks around `;`, an embedded NUL, and a trailing `;`.